Setting up an NSDataCombo today takes a long run of separate calls: clear the columns, add each column, then set the connection, fields, table, sort order, key field and title. Every editor repeats this sequence, which invites mistakes like a missed or misordered step. Callers need one call that sets up the whole combo at once.

Right now the combo exposes ClearColumns, AddColumn, SetConnection, SetFields, SetTable, SetSortOrder, SetKeyField and SetTitle as separate steps. The new sales document editor needs several of these lookups, so each one gets the same boilerplate. I want a single SetUp call that takes the connection and a plain aggregate, Source, holding the columns as (caption, width in twips) pairs in field order along with fields, table, sortOrder, keyField and title. An aggregate lets callers use designated or brace initialisation and makes clear which part is which. Separate positional arguments would be easy to mix up, since most of them are QStrings.

SetUp only calls the existing setters in a fixed order: it clears the columns first, then adds them, then sets the connection and the statement parts. That means the combo behaves exactly as it does when the steps are called by hand. Calling SetUp a second time replaces the columns instead of adding to them. An empty title hides the title label, as SetTitle already does. The header needs <utility> for std::pair. The sales editor tests probably cover this through the combo choices they make.